When the export writes to standard output (the output is given as "-"), every message that names the output prints that raw value. The final report comes out as "- Created", which reads like a typo, and the progress window and the "Not able to create/write" errors show a bare dash as well. These messages should say "standard output" in words, so the user can tell where the data went.

Today exportTable takes cOutput, which is options.output or the default derived from the table name, and uses it everywhere. It goes to ExportOutput to open the target, and it also goes into the user-facing text: the "Not able to create"/"Not able to write" messages, the title that buildProgressWindow gets, and finalReport. When the output is kStandardOutput, those texts show the sentinel itself. I could change finalReport and buildProgressWindow to check for the sentinel, but that spreads the same check over several places and still leaves the two error strings. Instead I'll compute one display name, cShown, next to cOutput and use it only in messages. ExportOutput keeps the real cOutput, because it has to recognise the sentinel to write to the stream.

The two uses must not be mixed up: the output must still be opened with cOutput, and only the text changes. An ordinary file name passes through unchanged, so existing reports stay the same. The test should run with --output=- (with options after the table, which the new parsing now allows) and pin down that the report reads "standard output" with the record count. It should also check that the records really arrive on stdout, tab-delimited.